Regex extraction has no test coverage for UTF-16 files that hold a lone surrogate, and such text is not well-formed. The wanted behaviour matches grep -P: the lone unit itself matches nothing, while the well-formed parts of the line still match. A line kept by a match should come back with the surrogate intact. Tests should hold the engine to this.

The regexRows_data rows for UTF-16 only use well-formed input, such as "é" and a surrogate pair that counts as one character. Nothing says what happens when a file has a lone low surrogate like 0xDC00. The shared compare helper builds its expectations with QRegularExpression, which refuses text that is not well-formed UTF-16, so it cannot be the reference here. In compare I make it return early for regex searches over invalid UTF-16. While I am in referenceText, I also make an odd trailing byte yield U+FFFD so the reference text never silently drops it. These rows then stand on explicit expectations instead.

I build the bytes with a small lambda that emits the FF FE mark and writes each unit little-endian. That lets me write units that no QString literal would accept. The first row is "ab", then 0xDC00, then "c", a CRLF, and "abc", searched with "b.c|^a.*c$". The dot must not cross the lone surrogate, so only the second line, "abc", matches. The second row searches "c$" on the bad line alone. It pins that the line is kept whole, surrogate included, as QString::fromUtf16 of the four units.